In the picture correction window, the level histogram's "3%" and "97%" figures sometimes cannot be seen. When both tail marks sit near the middle of the levels, as with a flat grey picture, the figures land on the bold title "レベルヒストグラム". The title is painted over them on its white ground and hides them, and the two figures can also collide with each other. Both figures should stay readable whatever the picture, and a test should pin that down.

Right now `drawTailMarks` draws each mark's vertical line and also its figure. Each figure goes at y 20 in a 40-wide box centred on its mark. After that, `DrawLevelHistogram` paints the title through `drawLabel` in the box (0, 10, pw, 16), in bold 8 point. Because the title is painted last, its white ground covers any figure that falls under it, and nothing keeps "3%" and "97%" clear of each other when the marks are close. I will move the figures out of `drawTailMarks` so they are painted after the title, in the small font the painter had before the title font was set. Each figure first tries its usual spot. Wherever its ink box would cross something already placed, it moves just below that thing. The title's measured ink is the first thing placed, and "3%" is placed before "97%". Measuring with `boundingRect` is better than guessing offsets, because the title's width changes with the font. Figures beside marks that sit far apart keep their current spot.

For the test I will open the window with a gradient picture and with a flat grey one, then read the panel pixmap. I find the mark lines as columns that are magenta both near the bottom and at mid height. I skip pixels within one column of a line and count the separate runs of magenta rows that remain. The gradient should show at least one run. The grey picture should show at least two, meaning the two figures are stacked and both visible.